Each widget view (the day list, up-next, empty-state and footer views) holds its own full copy of the agenda snapshot, and every child view built from it makes another copy. I want one snapshot shared across a widget's view tree without changing what any view displays.

Right now `ZentileFooter`, `AgendaEmptyView`, `DayListWidgetView` and `UpNextWidgetView` each store `snapshot` as a value. `DayListWidgetView::content` builds `AgendaEmptyView{snapshot, date}` and `ZentileFooter{snapshot, date, sample}`, so each of those children probably receives its own copy of the snapshot's event lists, status and timestamps. That copying happens every time a body is built. It is wasteful, and it means the views are not plainly reading the same data. I'll make the member a shared, pointer-like handle, probably a shared pointer to a const snapshot. The construction sites can then pass `snapshot` through unchanged, and only member access changes from `.` to `->`. The alternative of storing a reference would leave the views dangling once the timeline entry that owns the snapshot goes away.

Every access has to switch, including `fetchedAt`, `status`, `connected`, `calendar()`, `needsRefresh`, `covers`, `remaining`, `dayEvents` and `calendarURL`. Whoever builds the top-level views also needs a look, so that it creates the handle once. A null handle is now possible, so the constructors should require a real snapshot. Tests should pin down that the footer's label and attention mark, the empty state's choice, and the row output all match the current results for the same snapshot.